When the user leaves the Life Cycle Settings page, or exits the program, and answers Yes to "Assing changes to device?", the settings are sent with no check that the box took them. If the box does not answer, every request is still sent, the values are marked as sent, and the page or program is left anyway. The changes are then lost without the user knowing.

The wanted behaviour is different. A failed send should tell the user which settings the box did not take. It should keep those values on the page as unsent. It should keep the user where they were: on the page, or with the program still open.

Today AskToSendLifeCycleChanges returns nothing. It builds a button event and calls canPage->OnApply, which ends in SendSettings. SendSettings fires six requests whatever they return, clears modified and holdsLoadedSettings, then sends the seventh, can_cfg_apply. Nothing comes back to OnPageChanging or to the exit path, so a silent box cannot stop the user from leaving. It also makes the user sit through a time-out for each request.

I'll have the panel run its requests through one loop that records the first request that is not kReqOk. In "stop at refusal" mode the loop breaks there. SendSettings keeps its send-everything behaviour by running the loop without stopping. A new SendSettingsUntilRefused clears the flags and reports the change only when every request was taken.

AskToSendLifeCycleChanges then returns bool and takes a Leaving value, Page or Program. No still returns true. On failure it shows LifeCycleNotTakenMessage and returns false. That message lists the refused setting and everything after it. It uses a singular form when only the last request, the take-into-use, failed. Its wording differs for leaving the page and for exiting. OnPageChanging vetoes the page change on false. The exit path probably needs the same check and still needs a look.

Tests should cover typed values and values loaded from a file, the close box and File, Exit, and different faults. They should check that sending stops at the first refused request, that the exact message text appears, that the program stays open, and that the next Yes sends the whole set.